The gaiji guide shown in dialog 102 says the fallback glyph problem only matters when text is copied to other programs. It also hints that the viewer draws gaiji itself. Both are misleading, because the viewer also maps gaiji to Unicode private-use characters. Without a font that has glyphs there, the viewer shows substitute boxes too. The text should say this plainly, and the dialog should give the longer text room.

The gaiji string currently says the viewer replaces gaiji codes with private-use characters starting at U+E000 using its own table, and "displays them inside the viewer." It adds that nothing is changed "for other programs." It warns about square placeholder symbols only in the clipboard section, and there only for the receiving program's font. That implies the viewer always renders gaiji correctly, which is not true. The viewer goes through the same private-use code points, so a missing font produces boxes inside the viewer as well. I am moving the fallback warning up into the Linux display section so it covers the viewer. The clipboard paragraph then just says other programs get the same private-use characters. I am also updating the header comment to mention the private-use area. I am not adding a font-installation step, because the "nothing to do by hand" section still says no manual work is needed, and that stays true.

The display paragraph grows by roughly a line, so the dialog template grows with it. The MLE becomes 154 tall instead of 140, the title static moves from y 172 to 186, and the dialog height goes from 188 to 202. Those three numbers have to stay consistent. A check should open dialog 102 and confirm the text wraps without clipping and the caption does not overlap the MLE.